When the process is at its thread limit, the launcher's window cannot start the install worker's thread. The toolkit only prints a warning, no signal ever arrives, and the launcher hangs without installing anything. The install is the whole reason the user started the launcher, so it should still run and the launcher should end normally, with a complete log.

Today the constructor calls m_upgradeThread->start(QThread::InheritPriority) last and assumes the thread runs. QThread::start reports nothing when thread creation fails. It only warns, so the window waits for a sendFinish that never comes. I can tell that the thread was refused when, right after start, it is neither running nor finished. I could retry or give up with an error, but the user wants the install. So I run the worker's run() on the window's thread instead, through a small public wrapper on UpgradeToolThread. The worker's signals then reach the window directly.

I queue the call rather than making it inline. The worker's finish has to end the event loop, so the event loop must already be running. The window will not repaint during that time, and I accept this. I log an INFO line saying the work runs on the window's thread, and I move the start into a private startWorker. A test should refuse only the worker's thread, using a preload that matches thread descriptions. It should check that this is the one creation refused, that the launcher exits 0, and that this line is logged.